The scan summary and the status lines for filtered or searched results always use the plural, so one hit reads "Found 1 groups of duplicates". German has the same fault ("1 Gruppen"). The counts should agree with their numbers in every language: "1 group", "1 Gruppe", "1 second", "1 Sekunde". This matters because the CLI, the main window and the filter and search status lines all show this text constantly.

Right now the summary and the status texts come from templates with a fixed plural noun and a bare number. Examples are the "filterend" text "%s: Found %d groups of duplicates, a total of %d files" and the "SearchShown" text. Only the seconds already switch between singular and plural. So whenever the group or file count is one, the noun is wrong, in English and in German. I will not keep adding singular and plural variants of whole sentences. Instead I will build each counted noun separately, the group count and the file count, and insert those phrases into shorter templates such as "%s: Found %s, a total of %s". Giving those templates new keys keeps any old translation strings that expect %d from being fed words.

The CLI language test must then expect the German singular "1 Gruppe doppelter Dateien mit insgesamt 2 Dateien". The English check becomes "Found 1 group of". The check for the configured language now looks for "1 Gruppe doppelter" instead of just "Gruppen", which would no longer appear. The unit tests should cover zero counts, one group with several files, many groups with one second, and German with both one and many groups. The tests that switch language have to switch back to English afterwards.